When the panel's unit port goes away, for example a link whose device was unplugged, the panel watches for it and reopens it by itself. A sender started for that port during the gap is turned away by the panel and can end up opening the device on its own, beside the panel. Instead, the panel should accept such a sender and hold its command until the port is open again, then send it. If the command's time runs out first, the sender should get a clear message that the port did not reopen in time, and nothing should be sent.

Right now `hello` accepts a sender only when `m_link->hasOpen(device)` is true and refuses it otherwise. That is the wrong answer when the port has only vanished and the panel is already bringing it back. The sender is told the panel does not hold its device. From there it can take the device directly, which is exactly the double opening the panel exists to prevent. The link can report a device it brings back through `bringsBack`, so `hello` should also accept when that holds.

Accepting alone is not enough. `queue` checks `hasOpen` further down and would just report the port as gone. I need a state where the command waits. A natural place for it already exists: `waitForRoom` holds a command until `roomAgain` fires or `m_deadline` runs out, and then retries `queue` on the line. I'll widen it into `waitForLine`. It will also listen for `reopened`, and for `portStateChanged`, so that if the watch gives up on the device (for instance, another adapter now sits under the name) the retry falls through to the existing not-open path instead of idling until the deadline. That means several connections where there was one. `m_roomAgain` becomes a list that the retry disconnects as a whole, so no stale connection fires a second retry.

The deadline needs care. Today a passed deadline, or a sender that hung up, ends in `abort()`, since the sender has already told its user the command was not sent. For a command waiting on the port I want a real answer instead: a `fail` that names `portLabel()` and says the port did not open again in time, and that the panel will open it once its device is back. I compute whether the command is waiting for the port before the generic deadline check. If it is, the deadline has passed, and the sender has not hung up, I answer rather than abort. This relies on the sender still reading an answer written at its deadline, which the comment should state. A sender that has gone still gets the abort. After a retry where the port is open, `waitsForPort` is false and the command goes through the usual room and next-second handling.

Edge cases: the port reopens but the queue is full, so the same waiting function covers the room wait. `bringsBack` turns false while the command waits, so `portStateChanged` triggers a retry that reaches the existing not-open answer. The deadline passes with the sender connected, which gives the new failure text. The deadline passes after the sender left, which gives the abort.

A test should link a path to a pseudo-terminal, open it through the panel, hang it up, and pause the watch. It then relinks the path to a fresh terminal and starts a sender for that port. It checks that nothing reaches the device while the watch is paused. With the watch resumed, the frame arrives, the sender exits 0, and stderr is empty. Without resuming, the sender exits 1 with "did not open again in time" after the port label, and the device stays untouched.